The counterparty group dialog still takes a bare session. The other counterparty and catalogue dialogs are moving to a shared window context that carries the session together with the shell host. Picker follow-ups then go through the host instead of process-wide statics. This dialog should be opened the same way, so every caller passes one uniform context.

Today TForm_Grupi_Kontrag's constructor takes a Session& and a kind caption ("Група" or "Подгрупа"). Its header includes shell/session.h. Neighbouring dialogs such as TForm_Grupi, DetailsDialog and its derived forms, and the counterparty picker are switching to const WindowContext&, which comes from shell/ui/host.h. The picker already uses context.host.followUps() instead of a static registry. Leaving this one dialog on Session& would make whoever opens it pass a different argument from its siblings.

I swap the header include for shell/ui/host.h and change the constructor to take const WindowContext&. In the source I initialise session_ from context.session. The dialog keeps holding a Session&, so its internals, number() and the title built from texts::kEnteringGroup plus kind stay unchanged. Every call site, probably in the counterparty list window, has to pass its context, so those need a look. A test should check that the dialog built from a context still proposes a number and shows the kind in its title.